Assigning into part of a dataset view, for example `v(2,3) = x`, does not update the dataset. Before the store, the view is turned into a private ordinary matrix, so the new value stays in that copy and the view no longer follows its data. Indexed stores into a view should write the changed cells back to the dataset and leave the object a live view. A value whose element type differs from the view's should be refused.

Today `op_store` calls `mmaterialise(target)` whenever the target is a view. That clears the view flag, so the object becomes an ordinary matrix and is cut off from the dataset. The element-wise copy then lands only in that detached matrix. With real dataset views coming in, this is wrong. I want the target to stay a view. Before running `selection` I call `vview_refresh(target)`, which makes the view's elements current and keeps it a view. After the elements are copied I call `vview_writeback(target, ri, ci)` with the chosen row and column indices, so that only the touched cells go back to the dataset. Pushing back only `ri`/`ci` is cheaper than rewriting the whole view. It also avoids writing back cells that other code may have changed.

A dataset column probably cannot change its type, so for views I reject the store with error 3253 when `val->eltype` differs from `target->eltype`. The existing check in `op_store` would accept a real value going into a complex matrix, and that must not reach the dataset. I return false before popping the stack if the refresh or the writeback fails, which matches the other error paths in `op_store`. The existing `val == target` duplication path still applies. A test should assign into a sub-block of a view, then read the dataset to confirm the cells changed and the rest did not. It should check that the object is still a view, and that a real-into-complex store into a view raises 3253.